The tool runner keeps two full copies of `Run`, one for Linux and one for every other platform. Both end the same way: they wait up to 30 seconds, treat a timeout or crash as failure, and return the exit code and output. Keeping the two copies in step is error-prone. The function should be defined once, so the shared ending exists in one place, with no change in behaviour on any platform.

Today `modToolRun::Run` is written twice under `#if defined(Q_OS_LINUX)` / `#else`. The Linux body sets up a socket or pipe for the child and can return early, for example when the tool neither filled the pipe nor ended. The other body refuses any non-empty `strStreams` with "cannot set up", then starts the process, writes the input and closes the write channel. Both bodies then run identical code. It waits with `waitForFinished(30000)`, returns "timed out or crashed" if that fails or the exit status is not normal, and otherwise returns the exit code, standard output and standard error as UTF-8. That duplicated tail is the part that can drift if only one copy is edited.

I will keep a single function with one signature and declare the `QProcess` once at the top. The conditional moves inside the body. The Linux setup goes in the `#if` branch and the non-Linux refusal and start in the `#else` branch, and the shared wait and return follow after `#endif`. The Linux early returns stay inside their branch, so they behave as before. Merging the platform setup into common code is not an option, because Linux needs file descriptors the other platforms cannot set up. Behaviour should not change anywhere, so the existing tool tests should keep passing on Linux and elsewhere. The non-Linux path still needs to be built to confirm the `#else` branch compiles now that it uses the shared `p`.